Window lookups across the window manager use two names, Find and Check, plus Look and LookChecked. The names say neither whether the caller gets a held record or a borrowed one, nor which of them sets ERROR_INVALID_WINDOW_HANDLE. Readers keep checking the header to find out, and a wrong pick either drops the last error or leaves a record dangling after a message. The same library is also split across several short namespaces (kwwm, kwrc, kwkernel, kwctl, kwhost). I want one namespace, and lookup names that make both choices plain at the call site, with Win32 behaviour unchanged.

In the dialog code, Check is used when a Win32 entry point looks up the handle it was given. That covers the owner in Build and RunModal, and the dialog in EndDialog, MapDialogRect, GetNextDlgTabItem and GetNextDlgGroupItem. Check returns a WindowPtr and sets ERROR_INVALID_WINDOW_HANDLE on a miss. Find is used everywhere else and leaves the last error alone. Most Find calls are liveness probes made after a send: after WM_SETFONT, while creating each control, after WM_INITDIALOG, in the modal loop, and after SetFocus in MoveFocus. The dialog procedure may destroy the dialog at any of those points. A few Find calls keep the record, such as w in Build and RunModal, and d in IsDialogMessageA.

The header is moving Find and Check to one lookup, HoldWindow. It takes a Missing argument that defaults to kQuiet, and kSetError gives the old Check behaviour. Next to it sits BorrowWindow, which returns the cheaper WindowRef for short uses that send no message. In this file I map Check to HoldWindow with Missing::kSetError and Find to HoldWindow with the default. That keeps each call's last-error behaviour exactly as it is.

I am not tempted to use BorrowWindow anywhere here, even for the bare liveness probes. Many of the lookups in this file sit right before or after a SendMessageA, a SetFocus or a DestroyWindow. The header says BorrowWindow is for uses that send no message. In RunModal, w must stay valid across the whole loop and after it, because info points into w->dialog. In that loop, HoldWindow(dlg) is the test for whether the dialog still exists, while w keeps the memory alive. Switching this file to borrowing would mean checking each site by hand, and the gain is small.

The namespace moves from kwwm to win32compat, and the resource types move from kwrc to rc. The forward declarations of EmbeddedScript and ResourceIdOf sit inside the namespace, so they must match their definitions in Resources.cpp. That file probably moves to win32compat as well, and I need to confirm it does, or the link breaks. kwhost::LogError becomes plain LogError. That only resolves if LogError is now declared in win32compat or at global scope, which still needs a look. The functions after the closing brace, such as DialogBoxParamA and CreateDialogParamA, rely on "using namespace win32compat", so that directive must change along with the namespace. Any other file that names kwwm::Find, Check, Look or LookChecked has to change too, or it will stop compiling. A grep for the old names should leave nothing behind.

For edge cases, GetNextDlgTabItem and GetNextDlgGroupItem look up the control quietly and set no error when control is null or stale. They fall back to the first or last item, and that must stay as it is. SetDefaultLook probes the old default button quietly before restyling it. EndDialog sets the error for a bad handle but probes quietly before hiding the window. IsDialogMessageA returns FALSE for an unknown dialog without touching the last error.

A test should pin down the last-error contract per call. With a stale handle, EndDialog and MapDialogRect return FALSE and GetLastError reports ERROR_INVALID_WINDOW_HANDLE. IsDialogMessageA returns FALSE and leaves a preset last error untouched. A dialog whose procedure calls DestroyWindow during WM_INITDIALOG should make CreateDialogParamA return null without crashing. A modal dialog destroyed from inside its own procedure should make DialogBoxParamA return 0 and re-enable the owner.